When the response window builds its report, the level curve solves every sweep frequency again, including the points the delay curve has already solved. The window should reuse those solved levels and avoid the duplicate work. Its readouts must stay bit-for-bit identical to measuring the response directly.

Today EngineCurve::levels hands the whole frequency array to solveSweep and writes s21db into out for each point. It ignores the points the delay curve already solved, even though it holds a SolvedPoints pointer for them. I plan to give SolvedPoints an s21db vector, which may stay empty. levels will copy the leading run of frequencies that match solved_->freq exactly, and only while s21db and freq have the same size. The remaining tail goes to solveSweep, using a sweep plan that is built once and cached. I reuse only the leading matches because the sweep is rising and the delay points come first. Matching arbitrary points would be harder to keep exact. The filling side, where the delay curve records s21db, still needs a look.

The test's comparison is exact. For every recorded case, the readoutsCsv of makeResponseReport(m, 0, nullptr)->computed must equal the readoutsCsv of measureResponse over startfreq..stopfreq. Cases where building the report throws FloatError are skipped.